The catalog test for wildcard counting and removal doesn't check what CountBanks reports once banks are removed. After removing a patch bank, counting every sub-bank of that type and area should give zero, and other types in the same area shouldn't be affected. We want that pinned down.

The test CountsAndRemovalFollowTheWildcardRules calls RemoveBanks with {Patch, 0, 7, 7}. Afterwards it checks only HasProgramId. Nothing confirms that a wildcard count over the same type and area agrees with the removal. I want CountBanks({Patch, 0, -2, -2}) to be zero, so that the -2 wildcard covers every sub-bank of the Patch type in area 0. I also want CountBanks({RhythmSet, 0, -2, -2}) to remain one, so that removing patch banks doesn't touch rhythm sets in the same area.

These expectations depend on the fixture's earlier setup of what exists in area 0. That setup probably leaves exactly one rhythm-set bank there, but I should check it before fixing the numbers. I'm placing the assertions right after the removal and before the HasProgramId checks. That order keeps what they show clear: a counting mismatch shows up separately from a lookup mismatch. No production code needs to change for this unless the counts turn out wrong.